When the program quits, shutting down the sound thread can take noticeably long. Stopping sound both asks the thread to end and waits for it in one step. The thread then closes the audio device, and closing waits for the device to play out what it still holds. Quitting should silence every sound at once and not wait on the device. Asking the sound thread to end should be separate from waiting for it, with the wait bounded by a deadline, so that the rest of shutdown can go on meanwhile.

At present `MixerSound::stop(patience)` sets `stopping_`, notifies `wake_`, and blocks on `ended_` until `finished_` or until `patience` runs out. When `serve()` ends, the `Mixer` goes out of scope. According to its header, the destructor silences and releases every sound and then closes the device, and that close waits for two buffers to play out. So even a clean stop spends time on a device that is about to vanish with the process. Because the request and the wait are fused, the caller also cannot start other shutdown work in parallel and then wait against one overall deadline.

I'll split the method in two. `stop()` only takes the lock, sets `stopping_` and a new `endOfProgram_`, and notifies. `awaitEnd(deadline)` does the `wait_until` on `finished_` against a `steady_clock` time point and still returns false, leaving the thread running, when it is stuck. Inside `serve()`, after the loop and before the mixer is destroyed, I check `endOfProgram_` under the lock and call `mixer.leaveDeviceOpen()`. That way the sounds are still silenced at once, but the device close is left to process exit. The destructor path without `stop()` keeps closing the device normally. I would rather not simply skip the close everywhere, because tests and orderly teardown still need it.

The signal-mask block around the thread start moves into a shared `threadWithoutQuitSignals` helper in `quit_signals.h`, which is probably reused elsewhere. Callers of the old `stop(patience)` need updating. Tests should check that after `stop()` the thread ends promptly even when the device would block on close. They should also check that `awaitEnd` returns false on a device that hangs in its open, and true once that device is released.